The image codec takes the whole live editing state just to build an image. It should take a plain value snapshot instead, so the encoder cannot depend on editor bookkeeping. This test file still builds empty images from a fresh EditingState and has to follow that interface.

In this test file, two places build a blank project image by passing a default-constructed EditingState to encodeImage. One is the writeWith helper's ProjectFile case and the other is the FIFO-target check. The codec header is moving encodeImage over to a const StateSnapshot&, which holds only the edited values. Once that happens, the EditingState argument probably no longer compiles, because I don't expect an implicit conversion. Other callers turn a live state into a snapshot explicitly with snapshot(). For a blank image, a value-initialised StateSnapshot{} is the direct equivalent and needs no editor object, so I'm using that rather than EditingState().snapshot().

The tests themselves don't change. They check how writes to the atomic writer, ProjectFile and ParameterFile behave against non-regular targets such as a FIFO, and they compare the exact error message, which stays the same. The image contents don't matter for that. The only thing to confirm is that StateSnapshot is reachable through the existing includes, probably via the image codec header, which now includes state_snapshot.h itself.